Three GUI test files (the files-page, folder-chooser and registry-page tests) each keep their own private copies of helpers that press a button, click a radio and select list rows without pumping messages. They need these because the harness's pumping helpers wait for a quiet queue, and a modal responder's timer never lets the queue go quiet. The copies have drifted: they differ in focus handling and in what a missing row means. The test harness should offer non-pumping forms of its click, command and row-selection helpers, and every test should use them instead of its own copy.

In this test file, `Press` sends `WM_COMMAND` with `BN_CLICKED` straight to a dialog. `SelectOnly` takes a vector of rows. It clears `LVIS_SELECTED | LVIS_FOCUSED` on every item, then sets only `LVIS_SELECTED` on each listed row. The folder chooser and registry page tests each define their own `Press`, `ClickRadio` and a single-row `SelectOnly`. Those versions set selection and focus together and return early for a negative row. The three are the same idea written three ways, and the comments in the chooser and registry tests give the reason: inside a modal dialog the harness's `Click`, `Command` and `SelectRows` call `PumpMessages`, and that wait for a quiet queue never ends while a `ModalResponder` timer is running.

The harness already does the synchronous part; it just always adds the pump afterwards. So I'll split each helper in two. `ClickNow`, `CommandNow` and `SelectRowsNow` do the send and nothing else. `Click`, `Command` and `SelectRows` keep their names and behaviour by calling the `Now` form and then `PumpMessages`, so callers outside modal code don't change. I prefer this to a flag on the existing helpers, such as a `pump` parameter. A bare boolean at every call site reads badly, and the separate name makes it clear where synchronous delivery is intended. I also don't want to make the existing helpers stop pumping, because tests that don't involve a modal dialog rely on the pump to settle.

`SelectRowsNow` takes a vector, which fits this file's multi-row use directly. The other files pass `{row}` instead of a bare int. Their early return on `row < 0` becomes a per-row skip: a row that `FindListRow` didn't find (-1) selects nothing instead of being passed to `ListView_SetItemState` as -1, which means every item. That matters because the chooser test feeds `FindListRow` results straight in. `CommandNow` is called here with two arguments, so its declaration must default `code`, presumably to `BN_CLICKED` as `Press` did. I still need to check the header for that, and add declarations for all three new functions.

There are small behaviour differences I have to accept. The harness clears only `LVIS_SELECTED` before selecting, not focus. It also sets `LVIS_FOCUSED` on each chosen row, where this file's `SelectOnly` set selection alone. When two rows are chosen, focus ends on the last one. The destination logic looks at which rows are selected, app-folder rows versus others, so focus probably doesn't matter to it. Still, this test is the one that depends on multi-row selection disabling `IDC_FILES_DEST`, so it has to keep passing. `ClickNow` sends `BM_CLICK` to the control through `GetDlgItem`. That is the same as the old `SendDlgItemMessageA` call.

In this file I'll remove `Press` and `SelectOnly` and rewrite each use. That covers the three page-level selections, the lambdas run inside the chooser dialog, `IDC_FILES_DEST` presses, and the cancel step. The explicit `SendDlgItemMessageA(..., BM_CLICK)` calls for `IDC_CHOOSER_DOCS` and `LVM_CANCELEDITLABEL` can stay as they are. In the chooser and registry tests I'll replace `ClickRadio` with `ClickNow`, `Press` with `CommandNow`, and `SelectOnly(list, n)` with `SelectRowsNow(list, {n})`. Their `IDOK` and `IDCANCEL` presses go through the same path.

The existing tests already pin the important things down. The responder must have nothing left pending after each modal step. Multi-row selection must disable the destination button while a single song row enables it. The chooser must return the expected kind and name. It would also help to have a harness-level check that `SelectRowsNow` with a -1 entry leaves nothing selected. It should also confirm that the pumping forms still behave as before.